The project's C++ sources do not follow one consistent formatting style. Some files put single-statement `if` and `for` bodies on the same line as the condition, some lines run long, and access specifiers have varying indentation. The code should read uniformly across the CLI, the tests and the benchmarks. That keeps reviews about substance, not layout.

The CLI's main file puts two one-line conditionals on a single line each. In `Info`, the check on `session.Store.Loaded` prints "The file holds no measurements.". In `main`, the `command == "info"` dispatch returns `Info(args, verbose)`. The other sources do the same kind of thing: tests and benchmarks have one-line `for` and `if` bodies, over-long lines, and `protected:` flush left. The need is consistency, not behaviour. Formatting is probably driven from a shared style configuration, and the whole tree is probably reformatted in one pass rather than by hand.

For this file I only move the controlled statement onto its own indented line, without braces. Adding braces would go beyond what the formatter enforces. No logic, message text or return code changes. The exit codes 0, 1 and 2 and the unknown-command message stay exactly as they are. No new test is needed. The existing tests and a clean build should still pass, and re-running the formatter should produce no further changes.